Extension modules that sit beside the program are not fully part of the Qt shell yet. The modify module's toolbar should come up with the main frame, visible, under its own title, with an icon and a tooltip on each button. Clicking one of its buttons, for example Move, should start that command exactly as typing it would, prompt included. Module panes should appear docked with their content at a fixed size. When a module asks for a toolbar slot that is already taken, the user should get a message instead of a second toolbar. This matters because module commands are hard to reach from the GUI without these.

Today SubmitMenuCommandId only knows the built-in menu table and the Xref special case. A button id that an extension module registered matches neither, so a click on a module toolbar button probably does nothing. MenuCommandEnabled probably reports such ids as disabled, so the button may also be greyed out. The module's commands are already known to the session through extensionCommands. What is missing is the step from a UI command id back to the command name, and a frame in the Qt shell that builds the module's toolbars and panes.

For the click I want no second dispatch path. The session can look up the extension command by its UI id and hand UpperCase(commandName) to commandLine.SubmitMenuCommand. The click then takes the same route as typed input: prompts, selection mode and undo behave identically, and the GUI test can check this through the prompt. The lookup comes before the Xref and table checks, so a module id is never mistaken for a built-in one. MenuCommandEnabled returns true for any registered module id, so the button stays clickable.

On the shell side, CExtensionFrame sits on top of a QMainWindow and the session. CreateToolbar builds a QToolBar per slot with the object name extensionToolbar plus the slot number. CreateDockbar builds a QDockWidget named extensionDockbar plus the slot, with its windowId property set to 332 plus the slot. The pane's content gets a size of 230 by 400, and the dock sits in the top dock area. If a slot already holds a toolbar, a second request must not add one; instead the host gets the message "Failed to create toolbar\n". A button with no image has to stay usable, so its action text falls back to the tooltip. toolbar(slot) and dockbar(slot) accessors let tests and callers reach what was built.

CMainFrame has to pick up modules from a folder at construction. The test sets that folder to the built modules directory only around constructing its frame, then resets it to nullopt, so the other Editor tests still get a frame without modules. I need to check that the loader reads the folder only at construction. If it read it later, resetting it right away would not be enough.

The first GUI test builds the frame with modules and finds the toolbar in slot 0. It checks that the title is "Modify" and that the toolbar is visible. It checks that every non-separator action has an icon, and that the tooltips come in order: Move, Rotate and Scale objects; insert and delete polyline vertex; bulge polyline segment; and Radius dimension. Clicking the first button must leave the active view's commandId on the extension command named MOVE, and the command input must read "Select objects: ".

The second test uses a RecordingHost and a bare QMainWindow with no modules. It checks the dock's name, title, windowId 335 for slot 3, widget, 230 by 400 size and top area. It then asks twice for toolbar slot 1 and pins down that exactly one QToolBar results and exactly one message is recorded, with that text. Last, it checks that the image-less Move button shows "Move" as its text.